Deleting a sync point accepts any point found in some open stream's list, including points a bank entry brought with it. A stale handle whose memory has been reused can also hit an unrelated point. Deletion should accept only a point that OSND_Stream_AddSyncPoint returned and that still belongs to its stream, and the header should document these rules.

Today OSND_Stream_DeleteSyncPoint takes the stream-list lock and walks every stream's sync list looking for the pointer. It unlinks whatever matches. That means an entry's own sync points, which the application never received, can be deleted. A handle whose point was freed when its stream closed, or when the stream switched entries through OsndStream_ExchangeSyncPoints, may match a new node that happens to reuse the address. A flag on the node does not help, because a freed node must not be read at all. So I will keep a record of the points handed out, under the list lock, mapping each point to its owning stream. Delete looks the point up in that record and erases it. No list walk is needed, and a null pointer simply is not found.

Every place a point leaves its stream's list has to erase it from the record. The exchange does this by walking the old list before the swap, and skips the walk when the record is empty. I still need to check that close and release go through that exchange. The header comment for the delete and the exchange's note both need updating. The test should cover four cases: a second delete of the same point, deleting an entry's own point, deleting a point after OSND_Stream_SetSubStream, and deleting after OSND_Stream_Close should all fail, and the failure should set OSND_ERR_INVALID_PARAM.